The main window always shows every article of the collection as one flat grid, and its caption shows only the program and file name. Users need to choose what the grid shows: a single category, pseudo-categories such as all locomotives and railcars, or only desired items. The caption should name the current view. Users should also be able to choose what the status line counts (pieces or positions) and to rearrange grid columns by dragging them, with the new order kept in the collection. The window test must cover all of this.

Right now the grid's model is a flat list of article handles that is rebuilt from the collection. The window has no notion of a view. The caption is just "KV Rolvenda - Samml" after opening, and plain "KV Rolvenda" for an unnamed new document. The window test checks exactly those strings, then goes on to New, Save As with a password, and reopening. I am adding views: category commands built from the collection's categories, a wish-model toggle, a status-line popup, and movable header sections. Because of that, the test has to change both where it checks the old captions and where the new behaviour needs coverage.

The caption now carries the view. After the command-line open it reads "KV Rolvenda - Overall view: all articles - Samml". After New it reads "KV Rolvenda - Overall view: Lokomotiven", because a fresh document selects its first category. After Save As it reads "KV Rolvenda - Overall view: Lokomotiven - Neu". When reopening I only check that the caption ends with " - Neu". The gauge and the password panel are what that part of the test is about, and I would rather not tie it to whichever view a reopened file starts in.

For the views themselves I go through the real commands, using the object names that Command can now find among the dynamic category items too. MenuKategorieAlleLoks has to give a non-empty proper subset of the 600 rows. MenuKategorie1 ("Lokomotiven") has to give fewer rows than that pseudo-category, and the caption must name each view. I take a screenshot of the category view, since it is a visual state worth having. Toggling MenuAnsichtNurWunschmodelle has to append " - Only desired items" to the caption, and I toggle it back at once so later checks see the full view. I use relative row counts rather than exact numbers, because the exact counts depend on the sample collection and the filter rules, not on the window wiring.

The status choice is checked through panel 1. After MenuStatusPositionen, the text must end in "items". After going back to all articles, the grid has 600 rows and the panel text starts with "600", which confirms the sums are rebuilt with the view. Afterwards I trigger MenuStatusStueckzahl to restore pieces. The choice probably lives in the settings that the test's later windows share, and leaving positions on could quietly change what they show.

Moving columns is the part most likely to break silently. The header becomes movable, and sectionMoved goes to a handler that rewrites the active layout. The test records the field id at position 2 of allArticlesLayout. It then moves visual section 2 to 0 on the real QHeaderView (which is why QHeaderView has to be included) and expects that field id first in the layout. Panel 4 must read "Changed", because a layout change is a change to the collection. One edge case needs a look while I write the handler: after the layout is rewritten, the model rebuilds its columns, so the header's visual order must not be applied a second time. Otherwise the column ends up moved twice. The rebuilding flag is meant to guard against that.

After that check I call SetModified(false). The New command that follows would otherwise ask whether to save the changed collection, and the scripted dialogs are not set up for that question. The existing check that the grid shows zero rows while the gauge dialog is open stays as it is. It matters more now, because the model hands out rows from its row list and must not reach into freed articles during the repaint.